The per-character info table is on its way out: the canonical stream and the property checks no longer read it. This file still asks it whether a character is NFC-stable. That keeps a second source of truth alive. The file should get the same answer from the normalization code, so the table can be deleted without changing where NFC boundaries fall.

`nfc_boundary_at` reports a boundary at the end of the text or at an ASCII byte. Otherwise it decodes the code point and accepts it if it is invisible or if `char_info(c).nfc_stable()` holds. That call is the only reason this file includes char_table.hpp. The property code in another file used to report "mismatch" whenever `nfc_stable(c)` and `char_info(c).nfc_stable()` disagreed. So the two were meant to agree, and switching to `unicode::nfc_stable(c)` from nfc.hpp should keep every boundary the same. I still need to confirm that nfc.hpp declares that function in the `unicode` namespace. The other file includes nfc.hpp and calls `nfc_stable(c)` unqualified, which suggests it does.

The end-of-text and ASCII shortcuts and the `is_invisible` check stay as they are. Only the stability lookup changes. Once no file includes char_table.hpp, the table and its header can go, and I will search the project for any remaining includes first. A test should pin boundary positions around a base letter followed by a combining mark, a character that is not NFC-stable, and an invisible character, so that any drift from the old table shows up.